A float edit field has an integer view, and asking for it when the float lies outside the int range gives garbage. This happens with NaN, infinity, 1e10, or anything a user types or a file loads. The plain conversion used for that view is undefined behaviour in that case. The wanted result is well-defined: NaN gives 0, and out-of-range values saturate to INT_MAX or INT_MIN. In-range values keep truncating toward zero.

As far as I can tell, a float field's int value comes from a direct cast of the float. For NaN, infinities, or values at or above 2^31 or below -2^31 that cast is undefined, and the float can reach those values through typed text or a loaded file. I want one helper beside formatFloat in the number-text code that checks for NaN first and then compares against 2147483648.0f. That constant is exact in float. INT_MAX as a float would round up to the same value, so I compare against the exact power of two directly: at or above it gives INT_MAX, below its negation gives INT_MIN, and everything else is cast. I still need to check every place that derives the int from the float and route it through the helper. Clamping at each call site would scatter the same comparisons.

The test sets values with set_float_val and reads them back with get_int_val. It should cover NaN, both infinities, exactly 2^31, and 1e10 on the high side. On the low side it needs -2147483648.0f, which is representable and must give INT_MIN rather than overflowing, and -2147483904.0f just beyond it. It also needs 2147483520.0f, the largest float under 2^31, which must survive unchanged, and -2.75, which pins truncation toward zero.